Closing or destroying the rename dialog can touch drive, folder, mask and file list views that are already gone, because the selection helper is torn down after them. Tearing down the window needs to be clean every time, with no use of deleted widgets.

Right now connectHandlers creates the selection::FileSelection with a raw new, passes it references to drvDir, Dir, cboMask, File1 and File2, and hands it this as Qt parent. Qt deletes it along with the window's other children in the base destructor. Because it is created after the controls, the views are probably deleted first. Any disconnect or cleanup in its destructor that reaches those references then uses dead objects. I want its lifetime tied to the class instead. A std::unique_ptr member is destroyed in frmRename's own destructor, before the QWidget base deletes the views, so it always goes first. I'll leave a comment on the member saying the order matters.

Reordering child creation would be fragile and implicit, so I'm not doing that. With ownership moved, the parent argument goes away. I still need to check that the FileSelection constructor accepts being built without a parent and that the header includes memory. A test should build and destroy the dialog, ideally under a memory checker, and confirm that selection changes still set status panel 3.